A configuration saved to a connection file and opened again should drive the module exactly as it did before it was saved. For Frame Sync and External Sync, channel 0's OSYNC line after reading the file back can differ from the line it sent before saving, because a clock appears to be worked out again on reading instead of the one that was sent being kept. That means a saved setup silently changes the hardware's sync clock when reopened. The round trip should reproduce the same OSYNC line for every sync source, including when there is no input timing.

The OSYNC line for channel 0 comes from GenerateCommands, which builds it from the module's sync source and, for Frame Sync and External Sync, a clock derived from the in and out frame counts, the input vertical total, the input line time and the output totals. When a configuration goes through ConnectionFileText and back through ParseConnectionText, the reader probably ends up with values from which a different clock is computed. The derivation may round, the counts may be rewritten, or the reader may calculate again from whatever timing it has. I still need to look at exactly where the writer and reader part ways. The outcome is the same either way: the line sent after reopening is not the one sent before saving.

I want the file to be the record of what was sent. For FSYNC and EXT it should keep the clock that went into the OSYNC line, and reading it back should restore that clock as it is, not derive it again from frame counts. The other route would be to store only the counts and trust the calculation to repeat. I am turning that down because it ties the saved result to every detail of the derivation and of the stored timing text. Any rounding or change of input, such as an input line time written with a different number of decimals, would give a different clock. Storing the sent value removes that dependence. It also keeps older readers of the file meaningful, since the value is what the hardware actually received.

The edge cases are the ones where the derivation is most fragile. A 1:1 ratio and an extreme 255:1 ratio on a 1125-line input test the bounds of the counts. A swapped 3:4 under EXT checks that the direction of the ratio survives. An input vertical total of 0 has no input timing, and the clock then reads 0, so the round trip must keep that 0 and not produce a value or fail. RATIO and CLOCK do not depend on this clock in the same way, but they belong in the test so that the fix does not disturb them.

Besides the reader and writer, the writer must record the clock that GenerateCommands actually used. The reader must put it where generation picks it up without overwriting it from the counts, and it must still accept files that lack it. Whether such files exist in the field, and how they should then behave, still needs a check.

The test should pin down the observable contract, not the storage format. For each case it builds a module with the given input and output timing, frame counts, a fixed pixel clock of 65.25 and a sync source, and captures the OSYNC line from CommandLines for channel 0. It then saves, parses back with a complete result, and expects the same line. A fixed list of hand-picked cases is followed by 150 cases drawn from a seeded generator, so the results repeat from run to run while still covering odd line times and totals. SCOPED_TRACE names the failing case.